When the generated PHP collection script can't store a submitted form, for example because its data folder is missing, it should answer with the two-line failure message, the two lines separated by CR LF, in English or Hungarian. Today the line break is written into the script as raw control characters inside the failure string. The message must reach the browser byte for byte, and the script should keep one entry per line.

In CollectPhpScriptLines, the failure text is a plain C++ string with a real "\r\n" in it. It goes through PhpLiteral and into the "const FAILURE = ..." entry. So a carriage return and line feed sit inside one element of the lines vector. That element becomes two physical lines in the generated PHP. If the file is written or read with any line-ending handling, the bytes inside the literal can change, and the page would no longer show the exact message. I want the script text to hold no raw control characters. The break should come from PHP itself: each half goes through PhpLiteral, and the halves are joined with a double-quoted "\r\n" escape. PHP allows concatenation in a const expression, so FAILURE stays a constant. The assembly line then uses the prepared expression as is, without wrapping it again.

I could instead make PhpLiteral escape control characters in general. But that changes every other literal it emits, including SUCCESS and the baked-in names, so I keep the change local. The quotes around "prew" and "vissza" still go through PhpLiteral as before. A test should delete the data folder and post a form. It should then check that the response body is exactly the English failure text with CR LF, and that the folder is not created again.